Opening a run whose samples list many values can use enormous amounts of memory. One sample in a file may hold thousands of values, and a run of only a few hundred samples can then take gigabytes once its samples are read into columns. Most of that memory holds nothing: it is placeholder "no value" entries for rows that lack a key. Reading a run should cost memory in line with the values the samples actually hold. Charts, value lists and day-span checks must still see one number per sample, NaN where a sample lacks the key.

Today every key becomes a dense vector of doubles. In `SampleLeaves::store`, a column is padded with `kNoValue` up to the current row before each value is appended. So inside one chunk, a key's column runs from row 0 to the last row that holds it. `readSampleColumns` then makes this worse. It reserves `count` entries for every key found in any chunk. For each chunk and each key in that union, it appends the chunk's part and pads with NaN up to the chunk's row count. Every key therefore ends up as a full column over the whole run. If a single sample lists a thousand keys, the run carries a thousand columns of every row, almost all NaN. That is where the gigabytes come from.

Trimming the padding is not enough. I could drop the up-front reserve, or pad only once a key first appears, but a key that appears once in an early row would still be dense for the rest of the run. The real fix is to store a column as only the values a key actually has, each with its row. Dense vectors then get built only when a caller asks for one key. `Columns` in both `SampleLeaves` and `VfSamples` becomes a hash of `SampleColumn`. `store` reduces to adding the value at `m_row`. The header comment changes from "no value in the rows before its key first appears" to "NaN in a row that lacks its key".

Joining chunks changes too. Each chunk fills its own columns with rows counted from its own start. So instead of counting the rows each chunk read, I record each chunk's `begin`. Each part is appended to the joined column with that offset. A key that one chunk holds now costs nothing in the other chunks. The chunks are still joined in order, so rows stay increasing, which the column's append probably relies on.

Readers need a single way to get a dense column back. A private `column(key)` expands the stored column to `m_logs.size()` entries, NaN where a row has no value. `seriesPoints`, `spansSeveralDays` and `values` all use it. `values` no longer needs its own branch for a missing key, because expansion already yields a run-length column of NaN. There are two behaviour differences to check. First, `seriesPoints` used to get empty vectors for an unknown key and now gets NaN ones, so I need to confirm it skips NaN points. Second, after an early stop, columns used to be only as long as the rows actually read; now they are always run length. The leaf tests that iterate columns need to expand them explicitly with a row count.

Each call to `column` builds a fresh vector. That is one run-length vector per key requested, which is bounded by what is actually charted or listed, not by how many keys exist.

The test should build joined columns directly from `SampleLeaves` parts of a chosen size, with a thousand keys held by only some rows. It should check three things: the number of values stored equals the number of rows that hold the key, not the run length; the expanded values match at those rows; and everything else is NaN. Cases should cover a single middle row, the first and last rows, rows spread across every part, every row, and a final part with no rows at all.